The simulated magnet sensors in the test plant follow an invented quadratic law per well. The seeded calibration files hold exactly that law, so the simulation never tests the program's built-in position table for the fitted A10x2.5 magnet and gold spring. It also never shows how a quadratic calibration differs from that table. The simulated wells should read through the same law the program's built-in table uses for this hardware. The seeded coefficient files should hold what a real displacement calibration would produce, a quadratic fit over the range the wells use. A fresh card should then read true positions to within a few micrometres. The built-in table should read them exactly.

Today each well law is three invented coefficients a, b, c plus a mount offset, with position = a·r² + b·r + c + offset. DefaultWellLaws derives them from a formula in the well index and rounds them with Round6 so they survive the card's "%12f" format. CountsForPosition inverts the parabola with the quadratic formula. It falls back to the vertex when the discriminant is negative, picks the root on the rising side, and clamps at zero. The coefficient file writer emits a, b, c directly. That makes the seeded MAGCAL files an exact copy of the physics. Nothing in the simulation then matches the program's own built-in law for the magnet and spring the simulated hardware describes.

I want the physics to be the program's built-in form for this magnet: position = m1 − sqrt((r − m0)/m2) + mount offset. I'll give WellLaw the fields m2, m1, m0 and two methods. Position applies the law and returns zero when (r − m0)/m2 is negative, so a reading on the wrong side of m0 gives no NaN. Reading is the closed-form inverse, m0 + m2·root², where root is m1 + offset − position clamped at zero. That closed form replaces the whole root-picking block in CountsForPosition. The plant keeps its outer max with zero on the reading. The nine per-well triples go into a table in DefaultWellLaws, with well 1 carrying the gold spring. The mount offsets stay as before.

The calibration files still need a quadratic, because that is the format the program reads and what a displacement calibration produces. Rather than keep hand-made a, b, c, I'll fit them. FitQuadratic samples the bare law (mount offset zeroed, since the offset lives in POSCAL.INI) at 81 positions from 0 to maxUm, default 1500. It then solves least squares for position as a quadratic in reading. Readings run in the thousands, so the raw normal equations with sums up to r⁴ would be badly conditioned. I'll centre the readings at their mean, solve the 3×3 system by Cramer's rule, and then expand back to uncentred coefficients: A, B − 2A·mean, and A·mean² − B·mean + C. Each result is rounded with Round6 to match what the card keeps. The fit is only good over the range in use; beyond 1500 µm it drifts, and the header comment states it is within about 12 µm up to there.

CoefficientFileText then writes FitQuadratic(law) for each well instead of a, b, c. Its comment, and the header comment describing the plant, have to say the files hold fits, not the exact law, and that a fresh card reads true positions only within a few micrometres. The existing plant test that recomputes position from a·r² + b·r + c + offset must switch to law.Position(r). Anything else touching a, b, c probably needs the same look.

For tests I want two comparisons against the program's ForceModel, using the laws' offsets. One ForceModel has no coefficients and a gold SpringModel, so it falls back to the built-in table. It should reproduce every position exactly from law.Reading, from 0 to 2000 µm in 50 µm steps. The other ForceModel is built from the fitted coefficients and should land within 15 µm up to 1500 µm. Together these pin down that my m-triples really are the built-in table and that the fit is honest over its range.